When none of the Marshall properties has a standard value, the chart step blocks "次へ＞" and tells the user no common range or median can be found. This leaves users stuck. The step should go on, with no design asphalt content set, and the window should explain that the set asphalt content is entered in the laboratory mix.

Today DetermineCommonRange returns early when no property with a standard is used (AnyUsed false). It leaves NextEnabled at its false default and puts an error into Reason, so the window disables the next button. Having no standard is a valid situation, not a fault. I want that early return to set NextEnabled true and to carry an explanatory message. Design must stay empty and never become 0.0, because the laboratory mix would otherwise be made without binder. Because the field now holds both the explanation and the blocking reason, I am renaming Reason to Note and updating the header comment and the window's Label13. The case where the lower limit is above the upper limit still blocks and still gives its reason.

I also need to keep the range bar from drawing a common range when no standard exists. The test should check that AnyUsed is false, that Design and DesignShown are empty, that NextEnabled is true, and that Note mentions 規格値. The existing intersection cases should still tie an empty Note to NextEnabled.